The check that the side bar's start-with-Windows entry names the installed program, in quotes, lives only in the Cyrillic-name black-box test, along with its own cleanup of that registry value. Other black-box tests need the same guarantees: start without a leftover entry, remove it at the end, and check it the same way. The shared fixture will also check at the end that no program loaded a look-alike system DLL from its folder, and this test's own teardown must not skip that check.

Today this file keeps a private kRunKey, and AnyScript a TearDown override that deletes the "Velvane" value under HKEY_CURRENT_USER. Its test reads that value with RegGetValueW into a 1024-character buffer, compares it case-insensitively with the quoted installation_.Program(), and prints the value through Utf8 on a mismatch. Now that BlackBoxTest gets a TearDown of its own, the override would replace it rather than add to it. The fixture's version deletes the same Run value and then fails the test if any planted-DLL ".loaded" mark is in the installation folder. Keeping the override would quietly skip that check for this test.

I drop the override entirely instead of chaining to the base class, because the base already deletes the same value. BlackBoxTest::SetUp now clears the value too, so an entry left by an earlier run cannot make this check pass before the side bar writes it. The local constant goes as well. kRunKey becomes an inline constexpr in the shared header, and a second definition in this file's anonymous namespace would at least shadow it, probably leaving unqualified uses ambiguous. The read-and-compare moves into RunValueNames, so I call that here.

One trade-off: the helper returns a plain bool, so a failing EXPECT_TRUE no longer prints the value that was actually found. That is acceptable for a shared yes/no check. The test still pins the same thing: once the bar is visible, the Run value names the quoted program path. This path sits under a Cyrillic folder name, which is where case-insensitive ordinal comparison matters. With planted DLLs now copied into every installation, the fixture's teardown also checks that the side bar did not load any of them from its own folder during this run.